The program's title, "Druvelle v1.10", is typed out by hand in several places: the caption of the nag screen, its big heading label, the main window's caption, and the About box. A version bump means hunting down every copy, and one missed copy leaves the program showing two versions. The title should be defined once and used by every window that shows it. The includes in the UI sources are also messy: some are plain sibling names and some are "../" relative paths. They should all be written from a single source root, so files can be found and moved more easily.

Right now frmNagScreen2's constructor passes QStringLiteral("Druvelle v1.10") to setWindowTitle, and it passes the same literal again as the text of Label1, which uses an 18-point MS Sans Serif in the dark text colour. frmMain and frmAbout carry their own copies of the literal as well. Nothing ties these copies together, so the version string can drift between windows. I'll add a small ProgramIdentity header with a kTitle constant and have every one of these sites use it. The accessible name "Druvelle" on picture1 is a plain product name with no version, so I'll leave it as it is. The constant has to be a type that setWindowTitle and Controls::label accept where they now take a QString. A QString-compatible constant keeps the call sites unchanged apart from the argument.

While I'm in these headers, I'm switching every include to root-relative form: "ui/…", "app/…", "oracle/…", "web/…". That replaces the mix of bare sibling names and "../" paths. The build probably needs the source root on the include path for this to compile. I still need to check the build configuration, and make the same switch in every translation unit, including SharedParts and StartProgram, so no file is left half-converted. ProgramIdentity.h sits at the root, so it gets its own include group.

Apart from its text argument, the Label1 call only gets reflowed; its geometry, font and colour stay the same, and adjustSize still follows it. A test should check that the nag screen, main window and About box all report the same window title, and that the nag screen's Label1 text equals it. That way a future version bump only touches one place.